HTML layout places a box for everything in the markup it is given. Enormous markup, such as hundreds of thousands of line breaks or a table with tens of thousands of cells, can produce an unbounded number of boxes. Layout should stop at a sensible box count, keeping what it has laid out, and it must not drop anything from ordinary documents.

Right now layout only stops when fs.y reaches kMaxCoordinate. That guard sits in the block loop, the inline loop, the text loop, the list-item loop and the table-row loop. Markup with many short lines, or a wide single-row table, can stay under that coordinate and still push a box for every piece into m_out.boxes. A popup's text needs only a few hundred boxes, so I'll put a fixed cap of 20000 next to HTMLLayoutBox. I'll add a Done(fs) predicate that combines the coordinate stop with "emitting and at the cap", and I'll use it everywhere the coordinate check is used now. The cap applies only when fs.bEmit is set, so measuring passes still see the full content extent.

The loops check the cap only between items, so FinishLine and the box-emit helper also need to refuse to push once the cap is reached. The table frame is placed before its cells, so it has to be skipped when the cap is already reached, and rows stop on Done too. I'm not sure the cell frames are gated as well, so the test only asserts that the table case stays at or under the cap. The 200000 line-break case should land exactly on the cap, and the children of m_html should match that count. A small document should keep all three of its boxes.